Several tests each open the plug-in's editor in a top-level host window and wait for the web page to boot, and each carries its own copy of that setup and teardown. I want one shared way to host the window and wait for boot, so the copies cannot drift apart and new window tests are simpler to write.

At present OpenWindow does everything by itself. Its constructor calls createEditorIfNeeded, makes the window opaque, adds the editor, sizes the window to match it, puts it on the desktop, pumps until the view moves off 640 x 535, and then resizes the window. Its destructor detaches the editor. The shared helpers header already has pumpUntil, and that is where the generic hosting now lives: a HostedWindow that owns the editor and the window, opens it, detaches the editor on destruction, and provides waitForBoot(timeoutMs). waitForBoot returns false when there is no editor, so OpenWindow no longer needs its own early return. I keep inheritance rather than composition so that callers can go on using editor and window directly.

OpenWindow keeps only the parts that belong to it. It sets booted from waitForBoot(10000) and then resizes the window to the editor's size after the bridge has resized the view. That resize has to stay guarded, because editor can be null. The hosted-editor test file also drops its local settingsFile, loadPlugin and pumpUntil copies in favour of the shared ones. Behaviour should not change, so the existing tests should still pass: the boot check is the same 640 x 535 comparison, and the timeout is still 10000 ms.